Three places parse "the leading decimal integer of a text" (blanks, an optional sign, digits, 0 when there are none), each with its own copy: the comment-font reader, the part-library reader and the LB3 library reader. The copies differ in how they skip blanks, how they treat values that do not fit an int, and what type they return. A font field, a pattern size or a pitch can therefore read differently depending on which file parses it. All of them should read such numbers identically, with one agreed rule for out-of-range values.

Today `ReadCommentFont` walks the stored font text from the right. It cuts at the last colon, then takes whatever follows the colon before that and feeds it to a file-local `LeadingInt`. That helper skips blanks with `std::isspace` and takes one sign and the digits. It saturates by capping the running value at INT_MAX + 1 and then clamping, so a huge negative still lands exactly on INT_MIN. The part-library copy goes through `strtoll` on a copied `std::string` and returns a clamped `long long`. The LB3 copy skips only space and '\t' through '\r' and returns nullopt on overflow. That gives three behaviours for what should be one rule.

I'll keep one implementation in `platform/text/leadingint.h` that returns an `int` held at its limits. `IsHeldAtLimit` goes beside it so callers that used to get nullopt can still reject oversized values. For the font code the change is small: call `platform::text::LeadingInt` and drop the local helper and `<cctype>`. I should check whether `<climits>` and `<algorithm>` are still needed by the rest of the file before removing them. The field slicing around the colons stays exactly as it is.

The shared function has to reproduce the saturating semantics the font reader relied on: "12ab" gives 12, "x" and the empty string give 0, leading blanks and a sign are accepted, and overflow is held at INT_MAX or INT_MIN rather than wrapping. A test should pin those cases, plus "-2147483648" landing on INT_MIN and a digit run far beyond 64 bits. It should also check that blank skipping matches the C locale set, so the font and library readers cannot drift apart again.